On Windows, the platform layer's WriteFile makes a single write call and returns whatever that call reports, while ReadFile loops until the buffer is full. The POSIX build loops for both. So a short write on Windows can pass for success, and callers see different behaviour on the two systems. The same "move every byte" loops also appear in several places. I want one reliable whole-buffer read and write used everywhere on each platform.

Today ReadFile loops on ::ReadFile until it has count bytes, a call fails, or a call returns zero. WriteFile calls ::WriteFile once and returns the count reported, so a partial write is returned as if it were the whole answer. The file-replacement code on Windows has its own WriteAll and ReadAll, which chunk at 0x40000000 bytes and loop until done. I want those loops moved into one shared Win32 I/O header that returns the number of bytes actually moved. Then ReadFile and WriteFile just cast that count to int. The count is positive and capped by an int argument, so the cast can't overflow. The replacement code then compares the returned count with the requested size. That is better than keeping a bool helper, because the int API needs the partial count. The shared helpers should keep the chunking so size_t sizes never truncate into a DWORD. The POSIX side gets the same treatment, EINTR retry included.

ProgramName also finds the last separator by hand. I can reuse DirectoryPart and take the text after its prefix, as the POSIX build will. I still need to confirm that DirectoryPart treats the same characters as separators as IsSeparator does, including the trailing one.

Tests should check that WriteFile reports the full count for a large buffer. ReadFile should return a short count at end of file. ProgramName should strip both the folder and the extension.